Every download, even a tiny plain file that needs no unpacking, goes from the network stage to the Decompress stage and only then to the writer. For small plain files, that extra hand-off between threads costs more than the actual work, which is just a checksum. We want small plain downloads to be checksummed by the stage that received them and passed straight to the writer. The writer must get exactly what Decompress would have produced, including marking a damaged file. Archives, large or spooled files, failed downloads and the DVD path must behave as they do today.

Today ins_url_reader::process builds an ins_encoded_file for every request and hands it to its output queue. ins_decompressor::process pops it and does one of three things. If the record failed, it makes one empty entry per file. If any file index has packing 0, it moves the data or spool into a single entry stamped with the local time. Otherwise it unpacks the archive. In the last two cases it then checks each healthy entry against sig_want and marks a mismatch with error 20016. For a plain file, Decompress does no real work beyond the checksum, so a small one pays for a queue push, a thread wake-up and a pop just to be hashed.

My plan is to let the network stage finish small plain records itself when it is given the writer's queue. I don't want two copies of the plain-file logic, so I'll factor Decompress's "no unpacking needed" path into a shared ins_decode_without_unpacking. It handles failed records and plain files, and returns null for archives. I'll also pull out helpers for building the decoded record and for checksum verification, so the archive path keeps using the same check. The "any index has packing 0" loop also appears in plan_record, so it becomes a small is_plain helper used in all three places. That way the writer can't tell which stage produced a record.

Only the smallest files should skip Decompress. A large plain file, or one spooled to disk, would have the download thread hashing megabytes, or reading the spool back, while it could be fetching the next file. So the shortcut requires no spool, a data size of at most a fixed threshold (16 KiB), and an error code of 0. Failed downloads must still go to the normal output. The back-off logic for network errors runs just after this point in process, and it must still see them, so the shortcut has to come before that logic and skip any record with an error. Archives are excluded by is_plain. A damaged small file still goes to the writer, with its data cleared and the 20016 error set, exactly as Decompress would produce it.

When the shortcut fires, process takes ownership of the encoded record, sets *output to null and returns 0. I still need to confirm that UTL_fifo_processor treats a null output as "nothing to push". The push to the decoded queue blocks, and I time it with note_output_wait so stalls caused by the writer still appear in the stage's wait accounting.

Wiring is a constructor parameter that defaults to null, so the DVD reader and existing callers keep the old path. The install pipeline passes g_run.decoded to each URL reader. Because the writer's queue now has more producers than Decompress, I need to check how end markers and shutdown order work there. The network stages must be joined before the writer sees end of input, and before the decoded queue is destroyed.

The test should give a reader its own decoded queue and go through these cases. A small plain file should reach the writer intact. A small plain file with the wrong bytes should reach the writer with cleared data, error 20016, the message "path-digest" and kind 2. A plain file one byte over the threshold, a one-file zip, and a 404 for a small plain file should all come out on the normal output, with their data or error code. Each request should produce exactly one record across the two queues. The stage must be reset before its queue goes away.